When pairs are applied to a spreadsheet that is saved as xls or xlsx, LibreOffice can silently cut text short. This happens to long cells, long headers and footers, and long sheet names. The run should detect this and leave such a file unchanged instead of writing a damaged copy. It should also be able to confirm that every changed text reads back exactly as it was written.

Right now the workbook wrapper can count and name sheets, replace text in cells, edit the page texts through a callback, and rename sheets. It has no way to read back what a sheet holds. Because of that, the engine cannot compare texts before and after the pairs are applied, or against the stored copy. It also cannot tell when a cell has grown past what Excel formats keep. I want a few read-only queries on the workbook: the used cell area of a sheet, the cell contents of an area (formulas as written), the header and footer parts in a fixed order, and a check for any cell longer than a limit.

For cell contents I'll fetch the whole area in one getFormulaArray call instead of going cell by cell, because every UNO call is a round trip. An empty or inverted area should return an empty list without calling LibreOffice. The used area has to be taken once, before the pairs run, and reused for the later readings, so that the text lists line up. The length check is best done as a search on the sheet rather than by pulling every cell's text back. The regex repeat step is probably capped, so I need to test cells just below and just above the limit. Tests should also check that an empty sheet gives no texts, and that the page parts come in groups of three.